Loading a large work area, such as a file of about 72,000 lines, freezes the window. The memo view converts and inserts every line in one go as soon as it refreshes or is shown. The window should stay responsive while a big text fills the view. Tests and any code that reads the widget's text must still be able to get the complete view on demand.

Today the memo keeps its lines as bytes in lines_ and coalesces view updates behind a zero-interval single-shot timer. When that timer fires, or on showEvent, SyncView joins every pending line, converts the whole block once, and hands it to setPlainText or appendPlainText. Coalescing avoids repeated repaints, but with tens of thousands of lines this single call still blocks the event loop for the whole conversion and insertion. I want to split the work into bounded steps. Each step handles at most a fixed number of lines, a constant set at 8000, and re-arms the same timer while the widget is visible, so events run between steps.

A rebuild, or a view that holds more lines than lines_, still starts over with setPlainText. Now it only writes the first chunk, and later steps append the rest. If the memo is hidden, it stops re-arming, and showEvent resumes the work. The join logic moves out into a helper that takes a range, so each chunk still gets one conversion instead of one per line. SyncView stays the way to force the view complete, by looping the step until it reports done. The load benchmark should record two times: load time after one processEvents, and view-complete time after SyncView. A test should check that a large load leaves the view partial at first and complete after SyncView, and that a rebuild started mid-fill restarts correctly.